The bitmap effect object, which handles flips, gray scale, inversion, brightness, alpha blending and buffering, cannot be read from or written to form data today. Forms that hold a control with these effect settings lose them when saved and loaded. It should be made known to form data like the other widget classes, and settings left at their defaults should not be stored.

Today TMVWBitmapEffectObject starts its switches FlipVertical_, FlipHorizontal_, GrayScale_ and Invert_ at a literal false, and Brightness_ at a literal 0. Nothing in the class lets the persistent class registry learn about it, so its settings are never streamed. I'm going to add a free registration function declared in the header, in line with the Register… functions the other widget headers are getting. It will call RegisterPersistentClass with TMVWObject as the parent and list AlphaBlend with its getter, and the boolean switches, Buffered and Brightness, each with its getter and setter. The registry needs a default for each boolean and integer property so it can skip unchanged values. I would rather not repeat false and 0 in a second place, so I'll turn them into public constants, DefaultSwitch and DefaultBrightness, and use those for the member initializers too. That way the stored defaults cannot drift from the real ones. The button group is getting the same pattern.

Monochrome_ is not published, so it keeps its literal false. Buffered is registered with DefaultSwitch. I still need to check that the buffer's starting state matches that constant. I also need to confirm that the registration function gets called during startup. A test should round-trip an object with non-default flips, brightness and a set alpha blend and check that the values come back. It should also check that an object left at its defaults writes no values for those properties.